When a slot activity opens, the headings above its record boxes may wrap onto several lines or sit off-centre from the boxes they label. Each heading should show on a single line, centred horizontally over its box, so the form reads cleanly. The test suite should check this.

The test recordsComeInOrderAndNextGoesOnTheLast opens an activity by id, takes recordCount from findSlotActivity, and steps through the records with next. It says nothing about the "Label10" heading controls. The SlotActivity data holds a headings list, and each heading has a place giving the left and width of its box. Nothing asserts how the heading labels are laid out against those places, so a heading that wraps or drifts sideways would go unnoticed. I still need to look at the code that lays out these labels. It is probably what lets them wrap or skip centring.

I want the check right after the form opens, before the record loop. The test already opens each activity by id, so the check runs for every activity. For each index h I fetch o.label("Label10", h). I check it is visible, auto-sized, and not word-wrapped. Then I compare its centre, left + width / 2, with the centre of its place in the same form. Both sides use integer halving the same way, so the comparison should hold when the label is truly centred. I also keep the activity reference and read recordCount from it, so the lookup happens only once.